When attachments are cloned from one task to another, the caller learns only whether the copy worked, not which new attachment rows were created. Code that clones a task and then wants to act on the copies, such as adjusting or reporting on them, has no reliable way to find them. I want the clone to be able to report the numbers of the attachments it made, in the order of their sources. Callers that don't need them should keep working as they do now. A failed clone should report no numbers at all.

Right now `cSCR::SCRCloneAttach` wraps `copyAttachments` in `guarded` and returns only the boolean. `copyAttachments` walks the source task's ATTACH rows in `Attach_Number` order. For each one it inserts a numbered copy under the target task and, when `Has_Data` is set, copies the `OLE_Data` blob. For type "X" rows it also copies the filled-in form's CONTROL rows with a long inline INSERT ... SELECT. Each new number from `insertNumbered` is used for that row and then thrown away. That is why a caller can't tell which attachments the clone produced, short of re-querying and guessing.

The simplest fix is to have `copyAttachments` collect each `copy` into a list and return it. `SCRCloneAttach` then gets an optional `QList<qlonglong>*` out-parameter. I considered changing the return type of `SCRCloneAttach` itself. But it follows the boolean success pattern that `guarded` imposes, and existing callers rely on that. A nullable pointer lets those callers pass nothing, which probably means the header declaration needs a default of nullptr. I assign the result to a local `made` inside the guarded lambda and append to `copies` only after `guarded` succeeds. That way a failure leaves the caller's list untouched, and a caller that already holds numbers can accumulate across several clones.

While I'm in here, the blob reference and the CONTROL row copy are things other attachment code needs too. Memo text reading and writing, for example, goes through the same ATTACH/`Attach_Number`/`OLE_Data` reference. So I'm building the `BlobRef` through `attachments::dataOf` and delegating the form-value copy to `attachments::copyFormValues`. That means including the attachment headers that define them. Their behaviour has to match the inline SQL: same column list, with the target's attach number cast to INTEGER. I still need to confirm this in `copyFormValues` itself.

Edge cases: a source with no attachments returns an empty list, and that still counts as success. Rows without data skip the blob copy, and the database layer's copy of a Null value stays Null anyway. Form values are copied only when the type matches "X" case-insensitively via `sameText`, as before. The order of the returned numbers follows the `ORDER BY Attach_Number` of the source query, so callers can pair sources with copies by position. Any other callers of `copyAttachments` that ignored its old void result still compile, but they should be checked.

A test should clone a task that has several attachments: one with data, one without, and one custom-form attachment. It should assert that the returned numbers match the new ATTACH rows under the target, in source order. It should also check that the blob bytes and CONTROL rows come across, and that passing no list still succeeds. Another test should make the copy fail and assert that the false return leaves a pre-filled list unchanged.